The decode benchmark, and several other sources next to it, do not match the layout the project's formatter now produces. Running the formatter over the tree rewrites these files, so every unrelated edit drags in formatting noise and any format check fails. I want these files brought in line with the current formatter settings: long lines joined up to the wider limit, include blocks in the order the formatter expects, and trailing comments aligned. Nothing the benchmarks or decoders do should change; the only goal is that a formatter run over the tree leaves it untouched.

In the decode benchmark, several statements are wrapped at a narrower width than the formatter now uses. The record-length sum in PcapRecords, the three-part failure test after waitForFinished in TimedRun, the EncodeTimeFrame call that builds the sample time frame, and the summary printf all break where a wider line would fit. In the include block, unistd.h sits after the Qt headers, but the formatter sorts it ahead of QCoreApplication, QProcess and QTemporaryDir. The same mismatch appears elsewhere. The APRS benchmark has sys/resource.h and unistd.h in the same place and the same wrapped condition. The APRS decoder has one-line helpers spread over braces, a misordered charconv include and a badly aligned Mic-E string table. Some struct members have trailing comments that no longer line up.

I apply the formatter's output rather than fixing each spot by hand, so that the result matches what the tool produces byte for byte. The other fix the code suggests is to go back to the old narrower width and the old include order in the configuration. That would leave the tree consistent, but it goes against the settings the project has chosen. So I conform the files to the settings.

Every change here has to keep behaviour exactly as it is. The joined expressions keep the same operands and operators, so evaluation order and precedence stay as they are. In the record-length sum, the parenthesised OR of shifted bytes is unchanged. The printf and snprintf calls keep the same format strings and the same arguments, in the same order, and only move where the line breaks. Moving unistd.h ahead of the Qt headers should be harmless, because each of these headers is self-contained. Probably nothing depends on the old include order, but I rebuild to confirm. The Mic-E tables change only in their whitespace, so the literals and their count of eight stay the same.

No test covers layout itself. What needs to hold is this: the project builds without new warnings, the existing decoder tests pass as before, and a second formatter run over these files produces no changes. The benchmarks should still run and print the same kind of result lines. Other files that drifted from the new settings probably need the same pass in this change.